A token sale check needs two things the read session does not give it today. When a dry-run read fails, it needs to know why: the chain's error answer, by its code and name, or that every node answered 404 because none offers the route. It also needs to cap a group of reads without escaping the overall read and time limits. Today a failed read carries only a generic "read failed" reason, and the only way to limit reads is to start a separate session with its own budget.

Today a Reading holds a reply and node, or a `why` Reason. For a failure, read() sets `why` to read_failed and drops everything else the transport knew. The transport's Delivery, like ChainReply, is gaining `chain_error` and `route_missing`, so I mirror both fields on Reading and copy them across in the failure branch. I keep only the code and name, never the error body. With those two fields the sale logic can tell a dry run the chain rejected from one no node offers at all.

For the cap I add a constructor that builds a part session from a whole. It shares the whole's transport, reader and start time, and gets a budget of `max_reads`. A free-standing session would lose the overall limits. So refusal() first checks the part's own read count and then defers to the whole, which applies the time and read limits. Each admitted read increments `reads_` up the `whole_` chain, so it counts against both the part and the whole. Tests should pin down three things: a part refuses once its own limit is reached, it refuses when the whole is exhausted, and its reads are counted in the whole. They should also check that a chain error or a 404-everywhere shows up on the Reading.